Skin fonts apply today only as name, size and style, never as colour. Skinned radio buttons, check boxes, group boxes and title bands therefore ignore the skin's text colour. For example, the active band of skinned forms needs white text, and that is currently hard-coded. The text colour of each skin font should come from the skin and be applied together with the font.

At present the check box and radio button AppliquerSkin methods pass SkinData->Police(1) or Police(0) as a bare QFont to AppliquerPoliceSkin. That helper copies family, size and style attributes onto the control's font, and only where they differ. A QFont carries no colour, so the skin's text colour is lost. Other places work around this. The group box paints text in black, and the active title band of dialogs forces white through CouleurTexteTitre. I want the skin data to hold a colour for each font index, with black as the default for an index that has none. I also want the helper to take the skin data and the index, so it can set both the font and the palette's WindowText.

Patching each caller with its own colour call would spread the workaround further, so I keep it in one helper. The palette follows the same rule as the font: set it only when the colour differs, so no change event fires needlessly. The CouleurPolice default for a missing index must behave well. The group box painter, and probably other painters, should read palette WindowText rather than a fixed black. A test should check that a control ends up with the skin's colour for its index, and that reapplying the same skin leaves font and palette untouched.